The cable connectors drawn over the editor are costly to render. When a repaint touches just one small piece of a connector's reach, the whole connector outline is still filled across the frame's full clip area, which can cost as much as a lane. Drawing a connector should cost only as much as the pieces of it that the repaint actually reaches. Animation stays smooth that way.

Right now, in paintOverChildren, each connector (file and matrix) has a cached stroked outline and a set of reach rectangles. If any reach piece intersects the clip region, I fill the whole outline path. The check skips connectors that the paint misses, but when one is hit, the fill runs under the full clip of the frame. The renderer then masks the path over everything inside the clip, including the large empty bounds the connector bends round.

I'll gather every reach piece that intersects the clip into a RectangleList using addWithoutMerging, since the pieces are probably laid out to avoid overlap. If that list is empty I skip the connector. Otherwise, inside a ScopedSaveState, I reduce the clip to those pieces and fill the same cached outline. Whether a connector gets drawn at all is decided as before, so the only change is that its fill is limited to the pieces it meets. One thing to confirm: the reach pieces have to cover the stroked outline fully, including the rounded caps and the thickness, or the tighter clip will cut edges off. A test should repaint a small region over part of a connector and check that the pixels match a full repaint.